The packed-BCD validity check and digit decoding are written out separately in the archive matching code and in another source file, even though a shared BCD decoder already exists in the config format code. Consolidate them so every caller decodes and validates BCD bytes through one definition and the copies cannot drift apart.

In the archive matching code, BcdValue computes high nibble times ten plus low nibble by hand, and a file-local ValidBcd checks that both nibbles are at most 9. Another source file has an identical private ValidBcd in its anonymous namespace. Meanwhile the config format code already offers FromBcd with exactly the same arithmetic. I'll move ValidBcd next to FromBcd, declare it in the config format header with a comment, delete both local copies, and have BcdValue forward to FromBcd after casting to unsigned char. I'm keeping BcdValue as a thin wrapper rather than renaming every call site, which keeps this change small.

The cast matters only for values outside 0 to 255. Callers probably pass bytes, but I should check that none passes a negative or wider int. Both files need the config header included, and the remaining ValidBcd calls must now resolve to the shared one. A test should pin down that ValidBcd rejects 0x1A and 0xA1 and accepts 0x99, and that FromBcd(0x59) gives 59.